The chat code depends on the whole application client object. It takes it in every entry point and includes the app header, even though it only uses the game state, the core receive buffer, the main form, the chat settings, sound, and the prop plug-in. Because of this, chat cannot be compiled or tested without the full app, and any change to the client ripples into it. The chat routines should ask only for what they use, as the window, rewards and dispatch code are being made to. The check for whether the prop plug-in is usable should also be asked in one place, not spelled out again here.

Today every public and file-local routine here that reaches the client takes `Client&` or `const Client&`: `OnChatFrame`, `AddSystemLine`, `PushSystemMessage`, `ReportFileNotSaved`, `FilterChat`, and the helpers `SenderView`, `TableWindowNormal`, `SayPhrase`, `ShowEmoticon` and `ShowLine`. The header forward-declares `class Client` at global scope, and the source includes `app/client.h`. Reading the bodies, the reach into the client is narrow. They use `c.game` for `Players`, `UserInfos` and the nickname, `c.core` for `RecvFrame`, `c.MainForm` for the window state and the `Sysmsg` boxes, and `c.chat` for `BubblesAllowed`, `FilterWords` and `UnsavedFilesTold`. They also use `c.window.Sound.SoundOn` and, on the relay path, the prop plug-in.

The problem is coupling, not behaviour. Window, rewards and dispatch each get their own narrow context type and header, so chat should follow the same pattern. I'll declare `struct Context;` inside `namespace chat` in the header, swap the include for `chat/context.h`, and change every signature to `Context&` or `const Context&`. `FilterChat`, `SenderView` and `TableWindowNormal` keep their const-ness. The user-info type has also moved from `core::UserInfo` to `state::UserInfo`, so the local reference in `SayPhrase` follows that rename.

On the relay branch of `OnChatFrame`, the code currently checks `c.rewards.PropPluginState > 0 && c.rewards.PropPlugin` by hand and then calls `Rec_MSG`. The settings form's `TellPlugin` and the file-local `Running` in prop_calls carry their own copies of the same rule. I'd rather ask the context for a running plug-in pointer, `c.prop.Running()`, and call `Rec_MSG` on it when it is non-null. I could instead keep the inline test on a `rewards` member, but that would drag rewards state into the chat context and keep the rule duplicated. A single accessor returning null when the state is not positive gives the same gate. The old check also required a non-null pointer, and the accessor returns null in that case as well. I should confirm the chat context's `prop` member resolves to that same accessor.

Some calls pass `c` straight into other modules: `QuickPhrase`, `window::PlaySeatWave` and `window::VoiceFileName`. Those now expect their own context types, so the chat context has to be accepted by them. It might derive from or expose the window context, or `QuickPhrase` might take the chat context. I still need to check how that is arranged, because a mismatch there only shows up at compile time. Callers of the exported functions elsewhere in the app must also be able to hand over a chat context. Probably the client itself provides or converts to one, and that needs a look at each call site.

Edge cases to keep intact: `AddSystemLine` still ignores blank text. `ShowLine` still passes over its first branch for lines starting with "系统提示". `SenderView` still compares names cut to `protocol::kNameBytes` and returns 0 when no seat matches. A relay frame (length 272 or 260) is still swallowed whether or not a plug-in runs. None of this logic changes; only the way state is reached does.

A test should build chat against a minimal context without the app. It should check three things. First, a relay frame reaches `Rec_MSG` only when the plug-in is running and is dropped silently otherwise. Second, `FilterChat` strips every configured word. Third, `ReportFileNotSaved` reports a given file only once per run. Together these pin down both the decoupling and the unchanged plug-in gate.